When the app quits while a live recording is still running, the session is not ended properly. The capture should stop at once, and the audio should be kept as the live document's media, the same way a cancel keeps it. If that move fails, the audio should go to "Recoverable Live Recordings". Nothing should be transcribed on the way out. Today the recording can be lost or left dangling.

Today `LiveRoad` offers `stopAndKeepRecording` for a cancel on the GUI thread. Quitting has no matching path. The start road's cancellation handler even says the service just stops with the process, so the audio captured so far is not kept as the document's media. There is a second gap: a start that the user cancels while the microphone is still opening goes on to record. I want a static `endForQuit(AppModel&)` on the GUI thread that ends the session like a cancel does, right away and without transcribing. `AppModel::shutdown` probably needs to call it.

The keep-or-delete logic is needed in several places, so I'll put it in a private `keepRecording(model, documentID, recording)` that runs on a worker thread. It keeps the recording as the document's media, or removes it when the document is gone. The start road can reuse it: when `stop` was requested or the live document changed, it calls `stopLive(true)` and passes the result to `keepRecording`. That path leaves alone the status the cancel already set. On a start failure, `discardLive` should replace `cancelLive` so an import that is running is not disturbed. A test should quit mid-recording and check that the recognizer no longer records, that `stopLive` then returns nothing, and that the speakers are never called. It should also check that the file ends up as the document's media.